When a one-row spectrum image is refused after its rows have been read, for example because its wavelength axis collapses in single precision, the error switch (IsErroOn) is still turned off just because the image has no error row. The next file read then runs with errors disabled, even though the configuration enabled them. A refused file should leave IsErroOn exactly as configured. Only an accepted file may decide that it carries no usable errors.

Right now, once the flux row is read, read_1dspec checks whether an error row exists. If IsErroOn is 1 but errorrow is beyond naxis2, it sets IsErroOn to 0 right there. After that come the checks that can still refuse the file: rows_ok, close_ok, and the later test that returns with IsKeepOn at 0. So a refused image can still have switched errors off, and whoever reads the next spectrum inherits that. The fix is to only note whether an error row is present, as a local flag (error_row), and leave IsErroOn alone until every refusal point has passed. The existing block that runs after acceptance already clears IsErroOn when no error is positive. I fold the missing-row case into it: the positivity loop runs only when error_row is true, so with no row anypos stays false and IsErroOn drops to 0. That gives the same result for accepted files and keeps all changes to IsErroOn in one place.

While here, shouldweclose also calls fits::error_stack() after closing a file that is not ok. It probably deals with pending library error messages so they don't carry over to the next read, though I still need to check exactly what it does. A test should write a one-row image with CRVAL1 1e7 and CDELT1 0.001, so its axis collapses, and check that keep is 0 while erro stays 1.